When "articles on offer" is ticked and the operator types an offer start or end that is not a real date, such as 31/02/2024 or "mañana", the price list print should not go ahead. The operator should get an "Aviso al Operador" naming the bad field, just as a bad criteria row does, and nothing should be printed.

Today armaTrabajo only checks whether OfDesde and OfHasta are blank. A non-blank value goes straight into u.FechaFormula and becomes part of the Crystal selection formula. What a non-date does there still needs a look, but it could build a broken selection or throw from inside a toolbar event. I'll validate each typed date with u.LeeFecha(...).isValid() before any selection is built. A failure sets r.ok false and returns "Fecha Desde Incorrecta" or "Fecha Hasta Incorrecta" with the field name, so the existing rejection path shows it as an Aviso al Operador. Blank values keep their current meaning.

Separately, ImprimirReportePrecios runs from a toolbar event. I'll move its body into a private imprime and wrap that in a catch of RuntimeError that goes to ManejoErrores and returns false. The header comment also needs updating. The tests should pin both messages: an impossible day in OfDesde, and a word in OfHasta with OfDesde cleared, so the end-date check is the one that fires.